While a marking tool is dragged, every press and move repaints the whole canvas. The marking tools are the marquee, crop, rectangle, circle, straight line and gradient guides. At high zoom or on large images this is wasteful. Only the area where the marks were and now are should be repainted, and the window must still look the same as after a full repaint.

Right now showCanvas in frmPaint lays out the scroll bars and calls PaintArea->update() with no region, so the whole widget is invalidated. The document probably signals a canvas change on every mouse move even when only an overlay moved: a marquee, an outline, FollowLine, or the Temp/Temp2 guides. I'll let the document report overlay-only changes through a separate showOverlays hook. It should invalidate the union of where the overlays were last shown and where they are now. I get "now" from overlayArea in CanvasPainter. It gives canvas pixels with one pixel to spare, and I translate it by PaintCanvas::BorderWidth into widget coordinates.

The "before" region has to be remembered in overlaysShown_. showCanvas also resets it after a full update, so a later overlay change clears marks drawn by a full paint. Scrolling and zoom go through showCanvas, which keeps the stored region valid. The document side still needs a look to make sure it calls showOverlays rather than showCanvas during drags. A test should record the paint regions for each tool at zoom 100 and at zoom 300 with scrolling. It should check that each move stays inside the old and new overlay area, and that the window after the release matches a full repaint.